The artwork has several visible flaws. The hexagonal board's left and right tips reach past the square board's edges and run into the side columns of the backdrop. The right column's labels and wells are not centred on the score digits and menu buttons. The high-score table appears under three different names ("High scores", "Hall of fame", and on its button). Most dialogs do not tell the player which keys confirm or cancel. Each fix is small, but together they make the screen look unfinished. The side panels should give way to the hex board, the column should line up, one name should be used everywhere, and dialogs should show their key hints.

Right now `DrawBackdrop` paints both side columns as plain `Inset` boxes. The right one sits at x 668 and is 130 wide. Its "Score", "Next" and "Moves" captions are drawn at x 733, and its wells sit at 677 and 681. `DrawHexBoard` builds its rim differently: it traces a straight hexagon through the six corner-cell centres, then fills it and strokes it with round joins at widths 56 and 52. The gold edge therefore lies 26 to 28 px out from those centres. That shape lives only inside the board picture, so the backdrop has no way of knowing where the rim ends. The panels are simply drawn under the tips.

To cut the panels around the rim, I need that shape as a path both pictures can use. I'll make `HexOutline(cr, dx, dy, outset)`. It draws one arc of radius `outset` around each corner centre, running from the previous side's outward normal to the next side's normal, then closes the path. Since the corners go clockwise on screen, each normal is the side's direction turned back a quarter turn. That gives the same rounded, offset hexagon a round-joined stroke would give, but as a fillable path at any offset. The board then fills it at `kHexRim` (28) in gold and at `kHexRim - 2` with the tray gradient. I could instead reproduce the stroke trick in the backdrop with a CLEAR operator, but a wide stroke is awkward to clip and awkward to outline a second time. A real offset path is simpler.

In the backdrop I'll draw both panels into a pushed group. Inside it, I clear `HexOutline` at rim plus a 4 px clearance, placed at `kHexBoardX`/`kHexBoardY`, then pop the group and paint it. Doing this in a group matters: CLEAR applied directly would erase the night sky under the cut as well. The cut edges also need the same faint white line that `Inset` draws around a panel. So I'll stroke the outline half a pixel further out, clipped to the two panel round-rects, so the line appears only where a panel was cut. The clip is reset before popping. I'm also moving the right panel to x 670 and making it 128 wide.

For the column, the menu buttons and score digits sit near x 735–736, so I'll name that `kMenuCentre` and centre the captions and wells on it. That means wells at 678 (114 wide) and 683 (104 wide), with "Score" at 14 pt and y 50. This probably has to agree with the menu button and logo pictures, which centre their content from their own widths. That's worth checking together.

For dialogs, a single `kTableName` ("Top 10") replaces the titles in "clear" and "top10", and the clear question uses the same words. The quit, new, gameover, options and top10 dialogs get a `DrawKeyHints` band, which needs its helper alongside `DrawPanel`. That crowds some layouts. The quit and new text move up a few pixels. The gameover score panel shrinks from 84 to 58 px tall so the name caption below stays clear. The top10 table grows from 410 to 416 px so it covers the tenth row above the buttons at y 460.

For testing, rendered pixels just inside the old panel areas at each hex tip should now show sky, with a light edge line. The hex board picture's rim should match its previous shape to within antialiasing. The dialog previews should show the hint bands without overlapping the buttons or the name caption.